When a drill has several pages and the learner grades before paging through all of them, the words on pages never shown are still marked as wrong. They are not asked questions. They should show as unasked rather than wrong, so a grading made early does not look like a failure. The program also needs to tell whether any answer has actually been entered.

At present `TypedDrillSession::row` gives every graded row a mark of Correct or Wrong, decided only by `answerMatches(out.boxText, w)`. A word on a page the learner never opened has an empty box, so it comes up Wrong. I will put a `wasAsked(p)` check first and return `MarkState::Unasked` for words never shown. Only asked words go on to the Correct/Wrong comparison. The choice session needs the same change, so both kinds of drill render their unshown rows the same way.

Separately, callers need to know whether any answer is waiting to be graded. I will add `hasUngradedAnswers()`. It returns false outside `DrillAnswering`. Otherwise it looks at the non-empty boxes on rows of the current page that hold a word. It also looks at `GivenAnswers` up to `CurrentWordCount`, and it guards against that list being shorter than the count. Tests should check that unshown positions get no tries counter and no review state, that `unaskedCount` equals words minus asked, and what the score caption says when some pages were never shown.